Undoing while a mix is playing is fragile. Restoring an undo snapshot swaps in a whole new element table under a bare lock while playback keeps going, so the player may keep state that belonged to the old elements. Restoring should behave like any other edit of the mix, so the player sees one consistent set of elements. Because the entire table is replaced, it should also stop what is playing, just as switching to the render file already does.

Right now `copy_element_table` memcpys the element table into the snapshot block. It then calls `forget_runtime`, which zeroes `file`, `runtime76`, `stretch_state` and `runtime82` so that a restore cannot revive stale handles. `restore_snapshot` discards the rendered mix, takes `e.element_mutex` and resizes or allocates the table. Everything else that edits elements is moving to `snapshot::MixEdit`: add, update, set-flags, delete, enum, unregister, clear, build and repair. Update and delete also stop releasing per-element runtime, so the open file and stretch state probably no longer live in the records. Once that holds, zeroing them on copy protects nothing, and `forget_runtime` can go; the exact struct layout still needs a check. If restore kept the raw mutex, it would be the one edit path that skips whatever `MixEdit` does when the edit ends, probably publishing the new element set.

So restore calls `trvStopWave()` first, then discards the rendered mix and edits under `MixEdit`, the same pattern `trvClear` uses. I stop playback instead of trying to carry play state across, because the new table is unrelated to what is playing. One edge case: if the resize or alloc fails and we return `err_memory`, the table stays as it was but playback has already stopped. I accept that. Tests should check two things. A snapshot taken and then restored reproduces the records exactly. Restoring during playback stops it, and the player's view of the elements reflects the restored table.